When a file is read from a stream whose size is unknown, an image record's size field can promise far more bytes than the stream holds. We allocate all of that up front and may fail with "out of memory" or exhaust memory. We should allocate only for bytes that actually arrive, and report a short stream as a file that ends early.

Today ReadImageRecord calls PackedDib::AllocateForOverwrite(dibSize) first, inside its own try/catch for std::bad_alloc that calls FailAt with a memory message. Only then does it copy the info header and call ReadBytes for size - kRecordHeaderSize bytes. The allocation therefore follows the record's size field, not the data. On a stream with no known size, a corrupt or truncated record can demand an enormous buffer for bytes that never come. The sound clip reader has the same pattern, so I am moving this into a shared RecordReader::ReadBlock. When the reader is sized, or the block is at most one step, it reads straight into the storage. Otherwise it gathers the bytes in 1 MiB steps and asks for the storage only once they have all arrived.

In the image reader I keep the allocation and the header memcpy inside the callback, so the DIB is created only when ReadBlock calls the callback. ReadBlock now catches bad_alloc and reports it through Fail, so the local try/catch goes away. One trade-off is that the message no longer uses FailAt at start + kAtSize, so its position probably changes. Another is that reads of a block over one step from a stream of unknown size copy the data twice. A test should pin down that a stream promising much more than it holds fails with the "file ends early" message and never calls the callback. It should also check that a block just over one step reads in full.